Result files from the search windows close with the program caption, but the author and site lines are always empty. The web panels in those windows are also only hidden placeholder frames that never show anything. The footer should carry the author and primary site from the site configuration. The two web panels should be real panels, placed according to the panel table, so the search windows show their advertised pages.

Right now `resultFooter` takes a const `ProgramContext` and returns the caption with two empty strings. A comment there says author and site wait for the site configuration. `webPanelFrames` creates two hidden `QFrame`s named FrameWebBrowserNew and FrameWebBrowserDef, and the search windows keep them as bare frames. Now that the web layer has a site config, I can read it through `WebPanels::of(context).site` and fill the footer from `site.author` and `site.primary`. Getting at it probably needs a non-const context, so the signature loses its const. I'll update the declaration and its comment to match, and callers that pass a const context will need a look.

The placeholder frames have no further purpose, so I'm deleting `webPanelFrames` and the `QFrame` includes and forward declarations. The windows will build their panels in `Form_Load`, and baby4 also builds them in `Command2_Click`. There they get an `AdPanels` built for their window kind, and `FrameWebBrowserNew` and `FrameWebBrowserDef` are retyped as `BrowserPanel` pointers defaulting to null. Building them in `buildControls` is too early, since the site configuration may not be loaded yet. A test should check that the footer's author and site equal the configured values, and that they stay empty when the site config leaves them unset.